On a machine with no sound device, the program's own voice plays nothing and the learner is not told why. Choosing the speech service instead means starting it every time, which costs seconds. Words should still be heard when there is no device: the speech service should take over, but only once a word actually fails to play. The learner should see one message while the device is missing, and the message should clear when a word plays again. Also, when searches come in quickly, only the latest waiting search word should be spoken. Drill words must all still be spoken.

Today the choice between the program's own voice and the speech service is made once, when the engine is built. If the system sound output cannot be created at that point, the voice factory falls back to the system speech engine. After that, `SoundOutput::play` returns nothing, so a word that finds no device at the moment it plays simply vanishes, and the queue relies on `taken` to move on. The engine is also made up front: the main window calls `prepare()` on a zero timer, so the cost of starting an engine is paid even if nothing is ever said. Search words are appended like any other, so fast typing queues every intermediate word.

I want the device check to happen per word. `play` will return whether the sound was taken. `RenderingSpeechEngine::say` uses that result to decide between playing and handing the text to a fallback engine. The fallback is built from a factory on the first miss and reused after that. Building the service eagerly alongside the own voice is the obvious alternative, but it brings back the seconds of startup on every machine, including those that have a device. I prefer making it only when needed. For the same reason the worker makes the engine lazily, when the first word needs it, rather than on window start.

The learner should hear about the problem once, not once per word. The engine keeps a missing flag and emits `soundDeviceMissing` only when that flag changes. The worker forwards the signal through `Speech`, and the main window shows or clears a status line. This requires `SystemSpeaker` to expose its `Speech`, and `prepare()` goes away.

There are edge cases. If no fallback factory exists, or the factory returns null, the utterance still has to end. Otherwise the queue stalls, so I post `played` queued in that case. When the speech service is chosen but does not answer, the factory falls back to the own default voice with no further fallback. That means the existing test can no longer assert that the chosen engine is not a `RenderingSpeechEngine`, and that check has to go. For search words, a new request that replaces the latest one removes only waiting requests marked as search words. A word already being spoken is never cut off, and drill words are never removed.

In the tests, `FakeSoundOutput` needs to be able to report a missing device for its first N words. A fake speech service should log what it says with a prefix so the heard sequence shows which path each word took. The data rows should pin down several things. With a device present, nothing goes to the service and no signal fires. With the device missing for the first word, that word goes to the service, and the learner is told true and then false. With the device missing for two words, the learner is still told true only once and then false once, which checks the deduplication.

For replacement, one fake voice renders slowly, so later requests are still waiting when they arrive. Consecutive searches a, b, c, d should yield a and d. Interleaved drill words should keep x and y, drop b, and keep c. After the expected count is reached, a short extra wait guards against late stragglers.